Two things make the delete command's answers wrong today. First, the space it reports as freed counts a hard-linked file once for each path that removes it, and counts it even when another link keeps the data on disk. So a request with several paths can add the same file twice, and a file that still has a link elsewhere shows as freed space. Second, an entry or folder marked immutable or append-only (the Finder's "Locked") is not seen during the look-through. A dry run then says "fine", and the real run fails with "Operation not permitted". The totals should match the space the volume actually gets back, counted across the whole request, and a dry run should predict these refusals the same way the real run meets them.

Today every byte figure is allocated blocks, with a file that has several hard links counted once per item. The header says so plainly. That is correct only when a request has one path and the file has no other links. The delete command calls `execute` once per validated path and adds up the outcomes. It has no way to see that two of its paths reach the same inode, or that a link outside the request will survive. A dry run and a Trash move count ahead, so they inherit the same error.

The fix has to be a tally that lives as long as the request, not as long as one path. I'll give `execute` an optional pointer to a `folder_size::FreedSpace`. When it is absent, the path is treated as a request of its own, so existing single-path callers keep working. `remove` takes the tally by reference. In the command, one `FreedSpace` is created before the loop and passed to every call. The other way would be for the command to merge results afterwards, but it never sees the inodes, so the look-through has to feed the tally.

The rules differ by method:
- A permanent removal counts as it unlinks. A file's blocks go to the path that took its last link.
- A dry run or a Trash move counts ahead over the whole request. A file whose links all go with the request's paths is counted once, at the path holding the last of them. A file with a link that stays counts nothing.

For this, the survey needs more than a byte sum. For every multi-link file it meets, it keeps the device, inode, link count and blocks. Folders themselves contribute no blocks. `DeleteOutcome::bytes` then means the space given back beside the paths that came before it in the request. The field's comment has to say that.

For locked entries, the rights check gains a locked flag for the folder. `refusal_in` also takes whether the entry itself is locked, and returns EPERM when either is set. That check comes after the access error, in the order the system itself uses, and before the sticky rule. The flags come from `platform::read_entry`, so each level of the look-through stores its own flag. For the Trash, only the item, its own folder and the volumes decide the answer, so a locked file deep inside a folder still lets the folder move whole. The look-through also has to reflect that a move never crosses volumes, so the dry run's Trash answer says the same.

Tests should pin down several things:
- An immutable or append-only file or folder inside a tree stops a permanent removal with "IO error: Operation not permitted", after freeing what went before it.
- A locked item, a locked folder moved whole, and an item inside an append-only folder each fail to move to the Trash.
- A locked file inside a folder moved to the Trash does not stop the move.
- Each dry run matches its real run.
- Separately, hard links shared across two request paths are counted once, and a link kept elsewhere frees nothing.